Every interactive menu in this output and standard-input module repeats the same lines to print its header. Each one prints the submenu head, then its title between two dashed rules. Each also repeats the same steps to read the user's numeric choice, with 99 meaning "exit" when nothing is typed. The copies make the menus tedious to maintain and easy to get slightly out of step with each other. I want that shared layout and choice-reading behaviour defined once. Every menu's printed text, default choice and dispatch must stay exactly as they are now.

Today altsio2, moutputn and moutput1 each start their loop the same way. They call submenuhead with their name, version and date, then print kDashes, a title string and kDashes again. After the menu lines and menutail, each sets the reply to 99, declares ierr as 0 and calls inintegdef with the prompt "your choice". altsio2 passes irep itself as the default, right after setting it to 99. The other two pass the literal 99, so all three use a default of 99. None of them checks ierr in the lines that immediately follow the read.

There are two separate repeated pieces here, the titled head and the reading of the choice. I'll factor them into two small helpers in the anonymous namespace next to out. One takes the name, version, date and title and prints the head and the framed title. The other returns the integer choice with 99 as its default. Each helper keeps to one job, so a menu that needs extra lines between the title and its items can still put them there. moutputn is one of these: after its title it prints its level table. A single helper covering the whole menu from head to read would not fit that.

The one trap is in moutput1. The ierr declared for the choice read is also the ierr later passed to inlogicdef when the user picks 10. Once the read moves into a helper, that variable disappears from the loop body, so I have to declare a fresh ierr, initialised to 0, just before inlogicdef. Before, inlogicdef received whatever inintegdef left in ierr. Now it receives 0. That only makes a difference if inlogicdef reads ierr on entry rather than simply setting it. It probably just sets it, but I should check its definition. In altsio2, irep is an out-parameter, so assigning the helper's return value to it keeps the caller-visible value as before. In the other two I can make the local const, since nothing reassigns it. Other menus elsewhere in this file probably repeat the same head-and-read steps too, and I should look through the rest of it for them.

I'm leaving the dashed separator before the exit line and all the item lines in each menu alone. They differ per menu, and hiding them in a helper would make the menus harder to read. The similar cleanups being made in the interval-search warning and the file-opening code follow the same approach of local, narrowly scoped helpers, so this stays consistent with them.

A test should capture the exact output of each menu for a given input and compare it with today's output line by line: head, dashes, title, dashes, items, tail. It should also confirm that empty input still yields 99 and exits, that 5001–5003 in altsio2 and 1–3 in moutputn still dispatch as before, and that choosing 10 in moutput1 still prompts to enable the level and applies the answer.